The report server, its command handler, the server window and the security form each take the whole ProgramContext, even though each uses only a few pieces of it. Their dependencies are therefore hard to see, and they are awkward to build in tests. Each should receive only the parts it actually uses, such as the clock, settings, shared state or reference tables.

Right now ReportServer, ServerCommands and TServer1 each hold a ProgramContext& and reach into it: ctx.settings.preferences.ServerPort, ctx_.state.Closing, and the clock and tables for commands. That hides what each class depends on. ReportServer needs the clock, the shared state (error log, WorkDir, Closing) and the settings (port, the access list's switch). ServerCommands needs the clock, read-only settings and the reference tables. TServer1 needs only settings and shared state, and it forwards them to TSecurityForm. I'd rather narrow each constructor to those references than introduce another bundle struct, because the point is to make the dependencies explicit. The headers then include settings.h, shared_state.h and clock.h instead of program_context.h.

Every caller has to change with them: QtLinkPlatform::MakeServerWindow, the benchmark, the fuzzer (which also builds LinkManager from ctx's clock, state, settings and tables), and the server tests. Those tests still build a ProgramContext for convenience, so they must include program_context.h themselves now that the server headers no longer pull it in. In this UI test, TSecurityForm, ServerCommands, ReportServer and TServer1 are constructed from ctx's members, and the existing checks should still hold unchanged.